When I ask the grid to open the current photograph and the external viewer cannot be started, nothing happens and no explanation appears. The user should get a failure message that names the photograph, so they know the viewer did not open.

Right now openCurrentPhoto returns early if the table is empty or the record number is past the last row. Otherwise it reads the FileName text and passes it to dialogs_.openWithViewer, but it ignores whatever that call returns. So a viewer that fails to launch is lost without a word. openWithViewer probably reports success as a boolean, and the new condition depends on that, so I'll check it. I'll keep the empty-name case quiet because there's nothing to open, return as soon as the launch succeeds, and otherwise call showMessage with MessageKind::Failure.

The other command files are moving their user-facing strings into textOf(Msg::…) from table/messages.h. I'll write this text the same way instead of hard-coding a literal. That means a new Msg::ViewerNotStarted entry that takes the displayed file name. I'll also use failureText and displayFileName, which apparently come from table/textcodec.h, so that header needs including. A test should use a dialogs fake whose viewer launch fails and check that exactly one failure message names the file. It should also check that a successful launch and an empty file name produce no message.